The password-reset link we mail out carries only the action and the token, so opening it names no page to answer with. It should open the page configured as PWResetResponse in the EMAIL section, while a request that names its own Response still gets that page.

ResetPasswordAction prepares the visitor, sets m_action to "link", builds a CPasswordReset and looks up the user for the "token" value. The action's answer depends on the request's "Response", and the mailed link only has Action=resetpassword and token. A visitor following the link therefore arrives with no response page at all. I could put the page name into the link the mail builds, but that makes every link longer and ties each sent mail to a template name. Defaulting inside the action fixes links already sent as well. So when "Response" is empty, I set it from m_config.ReadValue("PWResetResponse", "EMAIL"). If the request names a Response, that one still wins. If the setting is missing, the value probably stays empty, which is no worse than now.

I do this before CPasswordReset is built, because that object probably reads the request's values. The comment above the action should say which page the link opens. In the account-mail tests, ResetToken now takes the token from the stored first mail part rather than undoing quoted-printable in the raw message. A test should check two things: the extracted link, opened with only Action and token, answers with the PWResetResponse page, and an explicit Response overrides it.